The simulated SCSI device can inject only CHECK CONDITION faults. It has no way to model a RAID controller that answers a command GOOD but reports the transfer as under- or overrun through its CISS command status. Without that, the fault matrix cannot test a firmware download whose middle piece the controller takes short. Machine files should be able to describe such a fault per CDB prefix.

Today `execute` runs the download interruption first. It then walks `checkConditions` and returns a CHECK CONDITION for the first entry whose CDB prefix the command starts with. Otherwise it falls through to refusals, drive pages and `answer`. That gives no place to let the device answer normally and still mark the transfer short. I want a second fault list, `commandStatuses`, of CDB prefix plus status, where status 2 means underrun and 3 means overrun. It is applied after the device's real answer, and only while the SCSI status is still GOOD. The first match sets `commandStatus` on the outcome. To keep `execute` readable, I move refusals, pages and `answer` into a private `ownAnswer`. I also pull the check-condition lookup out as a public const `checkConditionFault`. The adapter's report path probably needs it so the controller's own faults can refuse a report before it is answered.

The parser should reject an empty cdb and any status other than 2 or 3. Tests should cover four things: a matching prefix yields GOOD data with command status 2, a non-GOOD answer is left alone, a CHECK CONDITION fault still wins, and a "short middle piece" cell ends where "check condition mid" does.